There is no way to take back a change to the picture list. Opening or pasting pictures, deleting one, moving one up or down or dragging it, and clearing the list (through New, or after saving when that option is on) all take effect for good. Users want Undo and Redo for these list changes. Pictures should also carry non-destructive edits (turns, mirrors, crop) that never touch the file. The preview, the picture size in Properties, and the list row thumbnails should then all reflect the edited picture, not the one as loaded.

Right now the main window changes the list directly. Delete calls m_list.deleteSelected. Move up and down call moveSelectedUp and moveSelectedDown. syncRowsFromList repeats those one-step moves in a loop until a dragged row reaches its target. New and the clear-after-save path just call enterEmptyState. Nothing is recorded, so none of it can be reversed. I want every list-changing action to go through m_history, the ListHistory member the header now declares, so each becomes one undoable step.

Some of these actions need a command that is performed, and some only need the fact recorded. Delete, Move and the two clears have not happened yet, so I use m_history.perform with DeleteCommand, MoveCommand(from, to) and ReplaceListCommand holding an empty vector, labelled commandtexts::New. Adding pictures is different. The list has already been filled by the decoding path and the row callbacks, so in addPictures I only record an AddCommand covering m_firstNewRow through the current count, with the Open text. The paste path records the same way with the Paste text. A drag becomes a single MoveCommand from the old row to the new one instead of a chain of steps, so one Undo reverses the whole drag. For keyboard moves I check canMoveUp or canMoveDown before performing, so a refused move never lands in the history as an empty step.

Undo and redo rebuild the list under the view, and patching the widget row by row would mean every command knowing the view. So I add showListAfterChange, which clears the QListWidget and refills it from m_list.entries(). It guards the selection handler while doing so and forgets m_previewed. If the list is empty it goes back to the empty state. Otherwise it shows the working panel and status page, then selects and previews the selected row, or blanks the preview and picture label when nothing is selected. Last it refreshes the totals and commands. Building a row's icon is now needed both in entryAppended and in this rebuild, so I move the thumbnail-or-file-icon choice into a small rowIcon helper.

Edits live on the entry and the file is never touched, so anything that displays the picture has to look at the edited picture. showPreview now copies applyEdits(entry.picture, entry.edits) and reports the size of that copy. Properties uses entry.editedSize() for both the pasted case and the fallback file dialog, which matches the list totals now that minima are taken from edited sizes. updateCommandStates also calls updateHistoryStates, so Undo and Redo enable and disable along with everything else.

One edge case is the order of work in the delete and move paths. After perform, the widget is still updated by hand (takeItem, or moving the row), so the model and the view stay in step without a full rebuild. The clear paths perform the command before enterEmptyState, so the empty view follows the already emptied list. syncRowsFromList keeps m_selectionGuard set around perform, as the old loop did.

Tests should check the following. Delete followed by Undo restores the same row with the same name, and the selection is back on it. A drag over several rows is undone in one step. New, then Undo, brings back the whole list, and the view goes from the empty state back to the working panel. Moving the top row up adds nothing to the history. Opening files and then undoing leaves the list empty. The preview and Properties sizes reflect a turn, for example with width and height swapped.